The roadstead scene has no test showing that the sparkle along the ship's outline gets its points from the loose shape file. The code's intent is that a missing file leaves the emitter empty and the scene carries on. Nothing yet checks that this happens, or that a present file's points are actually loaded and the emitter runs. A test covering both cases is wanted, so that a regression in shape loading or in the scene's tolerance of a missing file is caught.

The roadstead build creates a cShapeEmitter on MENU_ROADSTEAD and calls LoadShape with the roadstead shape file, section and end marker. A comment there says a missing file leaves the emitter without points and the scene goes on. Animate starts that emitter along with the sea and ship motes. The emitter's id and layer were local constants in the cartridge source, so a test could not name the part without repeating a bare number. With the ids now shared as RS_OUTLINE and RS_OUTLINE_LAYER in the test header, the test can look the component up by name.

I'll make the test's current path the test folder, set the last chapter's boat and loop over two cases. First I enter with no file. Then I write data/misc/emitters7 with UnitTextWriter, using unit-text sections. The file holds a decoy section, emitter149, with a single point, and the target emitter150 with three points. That checks the loader picks the right section, not just that it reads something.

In each case I cast Roadstead(RS_OUTLINE) to cShapeEmitter, assert it exists, and expect GetPointCount to be 3 with the file and 0 without. The emitter should be active either way, and MENU_ROADSTEAD should be shown, which pins down "the scene goes on". Between cases I deactivate CART_SHIPYARD so the next Enter rebuilds the scene and reloads the file. That depends on the cartridge reading the file on each build, which I should confirm.